Mail-check error reporting keeps its memory in one hidden, process-wide static: which accounts have already been reported as failing, and which lines have already gone to standard error. Because that state is shared by everything in the process, tests have to clear it by hand before and after each case, and a forgotten reset lets one test leak into the next. The state should belong to whoever owns the reporting, so that it lives exactly as long as that owner and each test starts clean on its own.

Right now ReportMailCheckErrors takes the finished results with TakeMailCheckResults and keeps two QSet<QString> sets in a function-local static Reports reached through TheReports(). The first, failing, holds account keys that have been reported and have not been checked successfully since. The second, printed, holds the stderr lines already written in this run. A successful result takes its key out of failing. A failure prints its line only if it is new, and it opens a box only if the key is not already failing. ResetMailErrorReports exists only so the MailErrors fixture can wipe the static in SetUp and again in TearDown. That is the real problem: the state is global, so tests depend on calling the reset, and nothing ties how long it lives to the window that actually does the reporting.

My plan is to turn the function into a member, MailErrorReports::Report, with failing_ and printed_ as fields, and to drop both the static and ResetMailErrorReports. I keep the logic as it is, including taking the results before any box opens. A tick that re-enters Report while a modal box is up still finds nothing left, and it works on the same object, so the nested call stays harmless. A process-wide singleton with a reset hook would keep the test coupling I am trying to remove, so that approach is out.

Other changes follow. The declaration probably goes in mail/MailErrors.h, which the main form now includes. TFormMain holds a MailErrorReports mailErrors_ and calls it from the singleShot in AnnounceNewMail. The fixture gets its own reports member and stops calling the reset. The existing tests still need to pin down three things: a failing account opens one box per failure streak, a tick inside the box reports nothing twice, and Report before any check ends shows no box and plays no sound.